The overwrite question dialog still goes through the ANSI Windows API. It creates itself from the resource with the A functions, sets its button labels, caption and message as ANSI text, and reads the work area the same way. Script texts and file names are UTF-8, so any label, title or file name outside the system code page shows up garbled in the question. The dialog should show every text, including the file name in the message, exactly as the script and the file system give it, in any language. It should behave and look the same as before otherwise.

Today the dialog procedure for template 112 fills the four answer buttons with SetDlgItemTextA, sets the title with SetWindowTextA, and puts q->message into IDC_OVERWRITE_MESSAGE with SetDlgItemTextA. overwrite_dialog_ask creates the dialog with DialogBoxParamA. The strings come from script_text and the question as UTF-8, so the A calls read them in the ANSI code page. That is the cause of the garbling. The other windows are moving to wide calls too: the wizard and extract dialogs now use DialogBoxParamW, and the platform window layer now widens text in platform_set_caption and platform_set_item_text.

So I will not convert each string by hand in this file. I will route the texts through platform_set_item_text and platform_set_caption, casting the HWND to platform_window *. The UTF-8 to UTF-16 conversion then happens in one place. Those helpers are already declared in the platform headers, so I include platform_window.h. The dialog itself must be a Unicode window, so that SetWindowTextW and the W dialog messages are not narrowed again. That means DialogBoxParamW with MAKEINTRESOURCEW(IDD_OVERWRITE). SystemParametersInfoA for SPI_GETWORKAREA fills a RECT and carries no text, but I switch it to the W form for consistency.

Some things must stay as they are. A button label that is already given still takes precedence over the script text. The dialog is still centred with MoveWindow, the question beep still sounds, and the TRUE return still leaves focus on the default No button. A label with no matching script key should come through as an empty string and not as a null.

A test should show a question whose title, buttons and file name contain non-ASCII characters, for example accented or CJK text. It should check that those read back unchanged through platform_get_item_text and that each button still returns its answer code.